Beals smoothing processes every community one after another on a single thread, so large tables with many communities and OTUs take a long time even on machines with many cores. Each community's estimates depend only on the shared co-occurrence matrix and that community's own abundances. The community loop should use the available cores. The results must stay identical to the serial ones, bit for bit, whatever the thread count, so that outputs stay reproducible. Any failure to allocate working memory should still show up as it does today, on the calling thread.

Today BealsSmoothing builds the matrix M once and then walks the communities serially. For each community c it fills a profile vector prof and an index list nz, both std::vector sized s and allocated once before the loop. It computes the profile, accumulates y[b] += pa * m[b] over the OTUs with a non-zero share, and then either keeps the result or applies the per-OTU correction based on prof[b]. Only Y[c] is written per iteration; M, W and X are read-only. So the iterations are independent and the loop can be parallelized with OpenMP.

The one shared mutable state is the scratch: prof and nz. I could declare them inside the loop body, but that means an allocation per community, and an allocation failure inside an OpenMP region cannot propagate out as an exception. So I allocate one row per thread up front, as Matrix<double> profOf(threads, s) and Matrix<int> nzOf(threads, s), and index them with omp_get_thread_num(). The thread count is max(1, min(omp_get_max_threads(), n)). This avoids idle rows when n is small, and the lower bound of 1 keeps n == 0 from producing a zero-row matrix. I pass that same count to num_threads, so the thread index always falls inside the allocated rows.

Determinism holds because each y[b] is still summed over u in the same order within a single thread. Parallelism is only across communities, with no reduction across threads. I use schedule(dynamic, 8) because the cost per community varies with its count of non-zero OTUs. Adding omp simd to the inner axpy loop is fine: each b is independent, and the sum for a fixed b keeps its order across u. Since prof and nz become raw pointers, the size_t casts go away, and I need omp.h and algorithm. The build probably needs OpenMP flags, which I still have to check.

A test should compare Y across several thread counts, including 1, and against the serial result for exact equality. It should cover communities with zero totals, missing values, a single present OTU, and n smaller than the thread count.